The expression engine's sources, including the parser, binder, node header and SQL tests, are formatted by hand and inconsistently. Many lines run far past a reasonable width. Some switch statements and if/else chains are packed onto single lines. Access specifiers, trailing comments and the function-name table are each aligned their own way. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour.

Right now the parser file packs a lot onto single lines. nextBinary has one-line `case '+': *b = {kAdd, Op::Add}; return true;` labels, comparisonOperator has one-line cases with a nested ternary, and literalWord and parsePrimary have long single-line `if (...) return Node::makeLiteral(...)` statements. syntaxMessage has an if/else-if/else chain with each branch on the same line as its condition. `public:` and `private:` sit at column zero inside Parser. Several signatures, such as binary and parseExpression, run well past a normal column limit. The neighbouring files have the same habits: long one-line enum definitions, hand-aligned member comments in Node, and long fail/typeError calls in the binder.

The cause is simple: nothing enforces a style, so every edit picks its own. I want to settle on a single formatter style and apply it mechanically. Fixing lines by hand as they are touched would keep the drift going. The style I'm applying breaks lines at about 100 columns, indents access specifiers by two, and puts case bodies and if/else branches on their own lines. It keeps short in-class member bodies like parseAll and sql on one line, but expands free inline functions such as isTrue and isDateLike. It also sorts includes, which reorders the test file's include block alphabetically.

I'll do all the files in one pass rather than spread the reformat across unrelated work. A pure-formatting change is easy to verify as behaviour-neutral when it is isolated, and later changes then stay readable. I'll accept the formatter's output as it comes instead of hand-tuning exceptions. Keeping the compact one-line switch cases would need special options or guard comments, and that defeats the point of a mechanical, repeatable style.

Some spots need a careful look even though only whitespace should change. The kFunctions table gets its columns realigned around the widest entry, ALLTRIM. The order of entries must stay exactly as it is, because TRIM appears twice with different dialect flags and lookup probably depends on order. The unbraced if/else chains in syntaxMessage and nextBinary must keep the same else binding after splitting. They do, because each branch is a single statement. The nested ternary in the `'<'` case must stay one expression. The reordered includes in the test file should still compile, which assumes none of those headers relies on being included after another. That probably holds, but I should confirm it with a build. Some long trailing comments, such as the one on textAsDate, may still exceed the limit, since comments aren't necessarily reflowed. That is acceptable.

Beyond these files, the formatter configuration itself needs to live in the repository so everyone gets the same result. Other sources in the project probably need the same treatment so the style is uniform, and those need a look.

For testing, no new behavioural test is needed, since nothing semantic should change. The existing expression and SQL test suites should pass untouched, and a clean rebuild should produce no new warnings. The check worth pinning down is that running the formatter over these files again produces no changes. Ideally a build step would enforce that, so the style doesn't drift again.